The shared text helper called `join` puts the separator after every element, the last one included. Most readers expect a join to put separators only between elements. Anyone who assumes that reads the class path text wrongly. The name should say that every element is terminated, and its comment should give a clear example, so that callers are not misled.

Today `join` in the string tools appends `separator` after each element, so ("a", "b") with ";" gives "a;b;", and an empty list gives "". The header comment says so, but the name alone suggests the usual between-elements behaviour, and that is the trap. `ResourceManager::getClassPathText` relies on the trailing separator. Changing the behaviour to a conventional join would quietly change the class path string, so I keep the behaviour and rename the function to `joinTerminated`. The comment gains the concrete ("a", "b") → "a;b;" example and the empty case.

The definition, the header declaration, the file's summary comment and the `getClassPathText` call all move to the new name. Any other callers probably need the same rename, and I should check them. The existing test becomes `StringToolsJoinTerminated`. It still pins down the empty list giving "", one element giving "a;", and two giving "a;b;".